The VST fuzz host takes whatever audioMasterBeginEdit and audioMasterEndEdit calls the plugin sends and checks nothing about them. A gesture opened twice, closed without being opened, or sent for a parameter index that does not exist goes unnoticed. Such malformed gesture brackets should fail the run, because real hosts depend on them being well formed. The pointer and key playing should also be shared so that the LV2 UI fuzz target can reuse it.

At present hostCallback acts on only a few opcodes, among them audioMasterAutomate and audioMasterUpdateDisplay, and it lets the edit brackets through unchecked. I plan to give FuzzHost one flag per parameter, bool editing[kNumOscindaParams], which means including engine/adelay.h. On begin or end the host first checks that the index lies in [0, numParams); if not, it calls fuzzFailure. It then fails if the flag already equals the requested state, so a repeated begin or a repeated end is caught, and otherwise stores the new state. The array is sized by kNumOscindaParams while the check uses record->numParams, so I should confirm that numParams never exceeds that constant.

The pointer and key handling, along with the axis-to-device helpers, move out into frame_events.h so the LV2 UI can use the same code. Pointer events go through playPointer(frame(), ...). key takes a direction and a FuzzKey, and the CFrame forward declaration probably comes from that header now. The VST switch also needs cases for the new LV2 operations. Tests should cover three things: a begin for an out-of-range index, a double begin, and an end with no begin before it. A normal begin and end pair must still pass.